The application class carries two extension points that nothing uses any more: a frame source that can hand the main loop its frame steps and decide which window messages reach the application, and, in the multistate variant, an observer that is told about every state entry, exit, message and frame. They make the main loop and state switching harder to follow. Their tests also pin odd behaviour, such as a frame-done call going to the state that was just left. I want both hooks gone so the loop is driven only by its own timer and window messages, with the remaining tests still passing.

Right now the test file exercises the two hooks directly. FixedFeed derives from OpenglApp::FrameSource. Its admits override filters out WM_KEYDOWN and WM_PAINT. Its beginFrame returns an optional step and injects a WM_KEYUP for a letter before each step. Its endFrame counts completions. The first test checks that the given steps 0.25, 0.5 and 0.125 reach the state as its first three dts. It checks that the filtered key-down never arrives while VK_RIGHT and the injected letters do, that endFrame runs three times, and that once beginFrame returns nullopt the application clears its frame source and the timer supplies the next step. The second test installs a LoggingObserver on OpenglAppMultistate and records the exact order of enter, left, message, frameStarting and frameDone calls around a switch from state a to state b.

That ordering shows the awkwardness. After a switches to b mid-frame, the log expects "done a" after "b.enter", so the observer's frameDone is still handed the old state. The hooks have to be threaded through the loop, message dispatch and currentState, and they carry subtle contracts like this one. Since nothing outside these tests relies on them any more, I would rather delete them than keep refining their semantics.

I considered keeping FrameSource and only dropping the observer, because a scripted feed is handy for deterministic tests. But the other tests in this file, such as the one where a key behind a flood of mouse motion reaches the state in the next frame, already drive the real loop with posted messages and a ScriptedApp. That is probably enough to cover frame timing without a second path through mainLoop. Keeping half the mechanism would still leave the optional-returning step and the message filter in the loop, so both go.

In this file the work is to delete FixedFeed, LoggingObserver and the two tests that use them. I also drop the <optional> include, since FixedFeed's beginFrame was its only user here. The shared helpers RecordingState (with its name, dts, keys and times) and stateLog stay for now. Whether stateLog or RecordingState's name are still used by other tests needs a look, and if they are not, they should go too rather than linger unused. The KEY_PREVIOUSLY_DOWN constant is also used by the key-flood test, so it stays.

Outside this file, the header and implementation of the application probably declare FrameSource, the frameSource getter and setter, the admits check in message handling, and the beginFrame and endFrame calls in mainLoop. The multistate class probably declares Observer and the observer setter, with calls in currentState, message dispatch and the frame path. All of those need to be removed together, or this test file will still compile against dead API and the loop will keep branches nobody exercises. Any callers elsewhere in the project need checking before the declarations disappear.

For testing, nothing new is required. The point is that the remaining tests must still build and pass with the hooks gone. That means the key-flood test keeping its expected keys-per-frame of 1, 1, 1, and the refused-GL-context test still reporting a startup failure with no window left behind. Those confirm that the timer-driven loop and ordinary message delivery behave exactly as before.